The sky chart's solar system layer draws too little. Bodies too small for a disc get a point, and every body gets a label, but there are no textured globes with their phases, no rings, grids, axes or halos, no eclipse or moon shadows, no comet tails, no surface features and no 3-D models. Tapping a planet or moon does not reliably pick it. We want the full solar system rendering brought into the chart, including eclipses, and picking that matches what is drawn. Without it, planets and the Moon look wrong next to everything else in the sky.

Today the CSkyChart class has only a small solar system surface. drawSolarSystemPoint draws a body too small for a disc, and its comment admits the star layer's sprite stands in until sprites are drawn. drawSolarSystemLabel writes the name. attachRenderData and getRenderData manage each body's drawing block, and releaseTabulatedPaths frees path data. Nothing here builds a lit sphere, maps a surface, casts a shadow or answers a tap, so the rest of the layer has nothing to call.

The work is large, so I'll split it by subject into separate source files: globes, overlays and rings, shadows, comet tails, surface features, models and hit testing, plus the Earth's overlays. The class header is the one place they all meet, so I'll group the members by those files with a comment heading each group, naming the file. Two things cut across the groups. The first is placement: where a body lands and how large it is. If drawing and hit testing each worked this out, a body could be drawn in one spot and picked in another. So placeSolarSystemObject fills a SolarPlace for a body, and both sides use it. The second is isLeftOutNearGround, which skips the Earth under the observer's feet, or the home body seen from its own ground. It belongs next to placement because both drawing and picking have to skip the same bodies. I'll also take the magnitude-to-point code out into drawPointForMagnitude, so that a plain colour can be drawn as a point without a CPlanet.

For globes, the mesh lives in the drawing block that attachRenderData already manages. ensureObjectMesh rebuilds it when it is missing or has a different segment count, so a zoom change never draws a mesh of the wrong size. Surface maps are named by style and option. When either changes, releaseStaleGlobeMaps drops the old maps, and a single tile can be freed on its own. drawTexturedGlobe returns false when no map can be shown, and the caller then draws the flat globe, so missing textures or low memory degrade instead of leaving a blank. Halos are GL only. drawRings returns false when the ring map is missing. Rings and the planet axis are drawn in two passes, the far side before the globe and the near side after it, so the globe covers what lies behind it.

The ShadowCone struct holds what shadows need: the direction and distance of the shadow's centre from the observer, and the umbra and penumbra angular radii at the receiver. computeShadowCone returns false without writing anything when the observer stands inside the penumbra, because a cone drawn from inside makes no sense. umbraLength returns 0 when the umbra's length is not finite, which covers geometry where the umbra never closes. daylightFactor runs from 0 at night to 1 in full day, so moons lose their planetshine and globes take the sky colour by day.

Hit testing returns bodies nearest first, then satellites by their direction from the Earth. On a large selected globe it also returns that globe's surface features. isNearPoint compares the tap against the tap radius plus the body's radius.

One existing test breaks once eclipses are drawn. The Moon-phase test uses 21 January 2000 as its full Moon, but that full Moon was totally eclipsed, so the far side would now come out dark. I'll move the date to the full Moon of 19 February 2000 and fix the comment. Tests should also check that an eclipsed Moon comes out dark, that picking matches the drawn position and order, and that a globe with no map still falls back to the flat drawing.